The list command's table has two problems. The header is a hard-coded string whose spacing happens to match the widths the rows are padded to, so any change to a column's width silently misaligns the header. Also, filtering the listing by kind ("databases" or "caches" as the first operand) keeps a reference to that operand after it has been taken off the list, so the filter is not reliable. The header should always line up with the rows, and kind filtering should work every time. Some nearby long lines also need reformatting.

Today `table_line` formats each row itself. It pads the kind with `resize(10)`, pads the resource id to at least 46 characters and the creation time to at least 31, and right-aligns the byte count to 14 characters with `snprintf("%14llu")`. Then come the check verdict and the printable archive path. `list_command` prints the header separately as a literal string. I counted the literal against those widths and it matches now. That match depends on someone recounting spaces whenever a width changes. The kind column is also the odd one out: `resize(10)` truncates a longer kind instead of widening the column the way the id and time columns do.

I want one function to own the column layout, fed by both the header and the rows. I'll call it `table_columns`. It takes the six cell texts as strings. The first three columns are padded to their minimum width or one past their length, whichever is larger, so the kind now behaves like the others. The size is right-aligned to 14 by prepending spaces only when it is shorter. `table_line` converts the entry into those strings, using `std::to_string` for the byte count, and the header becomes a call with "KIND", "RESOURCE", "CREATED", "SIZE", "CHECK", "ARCHIVE". I considered keeping `snprintf` for the size. But the header's "SIZE" is text, and passing text for every cell keeps one code path with no format-string widths to keep in sync.

The filter bug comes from `std::optional<std::string_view> kind`. It is assigned from `ids.front()`, and then `ids.erase(ids.begin())` destroys that string, so `kind` views freed storage. The comparison `entry.kind != *kind` then reads whatever is there. Holding a `std::string` copy fixes the lifetime, and the comparison reads the same.

On edge cases: a byte count can have more than 14 digits. The size guard checks the length before inserting, so a long number just widens that row, as `%14llu` did. Ids and creation times longer than their minimum still get one separating space, but the row then drifts past the header. That was true before and I'm leaving it. The JSON path is untouched.

Separately, I'm reflowing a few lines to the project's line length without changing behaviour: the `command_options` table goes to one entry per line, plus the `restore_database` signature and the `write_all` call in `write_snapshot`. The other callers of these functions probably need no change, since `table_line` keeps its signature.

A test should pin down three things. The header's column starts match a row's column starts for a normal entry. The size is right-aligned under "SIZE". Listing with "caches" or "databases" as the first operand returns only entries of that kind, even when more id operands follow. That last case is where the stale view would show up.